When a partner's server answers with more header fields than the HTTP client accepts, checking a links page does not fail right away. The client keeps none of the fields, so the body has no known length, and the check hangs until the time-out. It should fail promptly with a clear reason. A site that answers that way still counts as having answered.

Today the fetcher starts a first-byte timer and then waits on readyRead. When the client drops a head with more than 100 fields, it keeps no fields at all, not even Content-Length. On a kept-alive connection the body then never ends, so the check only stops on a time-out, and the message does not say why. I can spot this once the metadata arrives: there is a valid HTTP status, the raw header list is empty, and HTTP/2 was not used. So I hook metaDataChanged and end the attempt there. A head that has no fields at all looks the same and has no length either, so treating it the same way is acceptable. I branch on the body mode: when the body is discarded, the server has answered and the outcome is Loaded; otherwise it fails with "The partner's server sent too many header fields". The header also needs the new slot declared.

The test builds a page with 100 fields and one with 101. The count includes the page's Content-Type and the Content-Length and Connection the server adds. With 100 fields the check must still succeed. With 101 it must fail with that message in less than firstByteTimeoutMs. Used as the partner's site itself, the 101-field page must still verify.